The output controls on the canvas page have no page-level tests. Adding, naming, selecting, removing and resetting outputs, and moving or resizing them on the screen, can all break without any test failing. Output labels also end up in file names, yet the label field accepts characters that cannot appear in a file name. I want the label field to refuse such characters. I also want tests that drive the real page and check several things: buttons, colours, IDs, default places, the 16-output limit, clamping to the screen when typing, dragging or using the size buttons, and what happens to an output when the screen size changes.

This test class already drives the page through its widgets. It loads a source image, clicks buttons and sets spin boxes by object name, then compares the composed screen image against an expected one. Nothing yet touches the output side of the page. I want page-level cases that reach the output buttons, the graphics items in `graphicsViewScreen`'s scene and the current output-settings widget in `stackedWidgetOutputSettings`. The core rules for default places, pushing, clipping and corrections are covered separately against CanvasOutputs. Here I only need to show that the page wires those rules to the right actions.

One gap is in the page code itself. A label becomes part of a file name, but `lineEditOutputLabel` has no validator. I am giving it a QRegularExpressionValidator that accepts either an empty string or word characters, hyphen, dot and space. The test types "Left/\:x" with key clicks and expects "Leftx", so slash, backslash and colon must be dropped while typing. The empty alternative matters because the test clears the field before typing.

For the tests I need a few small helpers. Adding outputs has to load the noise source first, if the screen image is still null. The button list comes from findChildren on the push-output button class. The scene rectangles come from the source items in ascending order, with items whose z is above zero moved to the end. That way the selected, top-most output is always last, and `rects().last()` means "the one being edited". I send dragging as synthetic QGraphicsSceneMouseEvents straight to the scene: a press, two moves and a release. This avoids any view scaling and gives exact scene coordinates. Using QTest on the viewport would add the view transform and make the positions inexact.

The first test covers the life cycle of outputs. Two added outputs get the first two palette colours and the places (340, 60) and (380, 100), each 640 x 360. The label field then proposes "Output 3". Reusing "Output 1" must show the name warning and add nothing. After the first output is removed, the IDs are renumbered, so the list reads "0 Output 2" and "1 Leftx". The new output 0 becomes selected, and the freed red colour is handed out again on the next add. At 16 outputs, both the add button and the label field must be disabled, and removing one must enable adding again. Reset must leave no buttons, with Save and Remove disabled and "Output 1" proposed.

The second test covers geometry. Full height from (100, 200) gives (100, 0, 640, 1080), and the bottom-right button then moves that output to x 1280. Typing a width of 1900 at x 100 must be corrected to 1820 in the spin box and in the scene. Dragging the body far to the right pushes the output inside, to x 1280, and the spin box must follow. Dragging the left handle far to the left clips at 0, so the output widens to the full 1920.

The last check covers screen resizing. Shrinking the height to 600 keeps (340, 60, 640, 360), since it still fits. Narrowing the width to 800 no longer fits, so the output should jump to the default place for 800 x 600, which is (147, 35, 266, 200). That matches the value the core test expects from DefaultRect for the same size.